Closing a merge or split dialog while its worker is busy freezes the window until the worker finishes. Some steps cannot notice the cancel in time. Counting the lines of a very large input before a split by parts can run for minutes, and loading a workbook cannot be broken off at all. Closing should take effect at once. The worker should stop as soon as it can, send nothing further to the closed dialog, and write no output. Leftover workers should still be waited for on exit, so nothing runs past shutdown.

Today `TaskRegistry::cancel` sets the task's cancel flag, joins its thread on the calling thread, and only then erases the task. That thread is the UI thread handling the dialog's close, so the window stays frozen for as long as the worker takes to notice the flag. Most loops poll the flag often enough. Two steps do not: the first pass in the split that counts lines, and `ExcelStream::open` for workbooks. `cancelAll` has the same shape. It flags everything and then joins everything, which is right for exit but shows the same blocking.

The join cannot simply be dropped, and the thread cannot be detached. The worker's `TaskRun` points into the `ComTask`, at `mCancel` and at whatever it uses to post. So the task object must outlive the worker, and exit still has to wait for every thread. My plan is for `cancel` to move the `ComTask` out of `mTasks` into a retired list. It then sets the cancel flag and shuts off the task's ability to post. If the thread is not joinable there is nothing to keep. Retired tasks get reaped without blocking: a `mDone` flag is stored by the thread lambda right after `worker(run)` returns. A reap pass joins only those whose flag is set, so that join waits just for the thread to exit. I run that pass at the end of `cancel` and at the start of `start`. `cancelAll` cancels each live task in turn and then joins every retired one unconditionally, as exit needs.

Once the dialog is gone, the worker must not post to its `HWND`. The handle is dead, and it could even name some later window. Checking `run.cancelled()` before each post is not enough, because the flag could flip between the check and `PostMessageW`. So I wrap the handle in a small object with a mutex and an open flag. `post` takes the lock and posts only while open. `close` takes the lock and clears the flag. After `close` returns, no message from that worker can be in flight to the dialog. `postLabel`, `postRepaint` and `postEnded` then take the `TaskRun` rather than a raw `HWND`, which means updating every call site in the merge and split workers. `postLabel` must still delete its heap string when the post is refused.

The slow steps also need to honour the cancel where they can. `countLines` should take the cancel flag and return a negative count when cancelled, and `splitText` maps that to `FILE_CANCELLED`. The workbook load cannot be interrupted, so the best available is a check right after `open` returns, before any output is produced. `allInputsOpen` also gets a check per input, so a cancelled run stops probing files.

On edge cases: restarting on the same dialog after a cancel finds no slot and builds a fresh `ComTask`, while the old one may still sit in the retired list, untouched. `start` still joins a previous thread left on a live slot. That is fine because the thread is not running when `start` is called for it. `mDone` must be reset before each new thread. The `ComTask` constructor now takes the dialog so it can build its poster.

Tests should pin down two cases. First, cancelling during the count on a sparse 1 TiB file closes the dialog at once, and a following `cancelAll` also returns without help; `retired()` ends at zero and no part file exists. Second, with a workbook held so its load blocks, the close is immediate and `size()` is zero. `retired()` is one until the hold is released, and `cancelAll` then brings it to zero with no workbook part written. That requires a `retired()` accessor on the registry.